The server benchmark only runs wrk at the configured number of connections, so it only shows throughput under load. With many clients in flight, per-request delays are hidden. One example is a response header leaving the socket as its own small segment, ahead of a file body sent separately. I want the benchmark to also measure a single client alone, where each answer's latency shows, and to print both results side by side against nginx. The closing summary ratios should report the worse of the two cases, so a latency regression cannot hide behind good throughput numbers.

Right now `run` calls `run_wrk` four times with the caller's `Options` unchanged: the small `/app.js` file and the 1 MiB range request, each against our backend and against nginx. It prints one table with `print_row` and `print_ratio`. At the end it prints summary ratios computed directly from those four results, next to the `/api/state` median comparison. Every wrk run uses `o.connections` connections, and the header line states that count.

That setup cannot show per-request latency. With many connections, the server always has other work queued, and the client's pipeline keeps bytes moving. A stall on one exchange costs little overall. File answers are exactly that case: the header goes out through `async_write`, then the body goes out through `send_file_span`, so the header probably leaves as a short segment on its own. TCP's small-segment handling can then make a lone client wait. I'm also holding the header back with cork around the header and the sendfile span, and I need a benchmark that would show whether that matters. A single-connection run is where it would show.

So I'll loop over two connection counts, 1 and `o.connections`, and run all four wrk runs for each on a copy of the options. wrk needs at least as many connections as threads, so I set threads to `std::min(o.threads, connections)`. Otherwise the single-connection run would ask for more threads than connections. The header line then says "up to" that many threads and drops the connection count. Each table gets its own line naming its threads and connections, and a blank line follows each one. The note about what MiB/s counts is printed once, after the loop.

For the summary, I could print ratios for both runs. But the point of the summary line is a single judgement. I'll track the minimum small-file requests-per-second ratio and the minimum range MiB/s ratio across both runs, starting each from a large sentinel. The final line then says these are the lower of 1 and `o.connections` connections. Taking the lower value means a fast many-client figure cannot cover for a slow single client, and the reverse holds as well. The `/api/state` latency comparison is measured separately and stays as it is.

One edge case: if someone passes one connection, the loop runs the same configuration twice. The tables come out duplicated and the total run time doubles. That is wasteful but still correct, so I'll accept it rather than add a special case. The total benchmark time now roughly doubles in every case, since there are eight wrk runs of `o.seconds` each instead of four. That is worth keeping in mind when choosing defaults. The ratio helper probably already handles a zero denominator; I should check that before relying on it for the minimum.

This is a manual benchmark, not a unit test, so what to verify is mostly the output. There should be two tables, each headed by its threads and connections. The single-client table should never request more threads than connections. The summary numbers should match the smaller of the two printed ratios for each test. Separately, a real test of the cork change should check that a file answer's header and body still arrive intact and in order. The connection should also stay usable for keep-alive afterwards, and cork should still be cleared when the sendfile step fails after cork was set.